A corrupt CRC-32 in a compressed tar is reported differently depending on the tar's size. In a small tar, the member being read when the gzip trailer is reached is reported as damaged and its row disappears. In a padded tar, the archive itself is named. The trailer comes after the tar has ended, so its checksum cannot say which member is bad. Blaming one member is misleading, and the two cases should agree: name the archive and keep its rows. Tar reading should also decode gzip the same way plain `.gz` files are decoded, rather than through its own copy of that logic.

Today `Source` runs its own zlib inflater. It calls `inflateInit2` with gzip framing and keeps a 64 KiB `raw_` buffer and a 256 KiB `inflated_` buffer. It also tracks the `ended_`/`finished_` flags so it can continue into another member or ignore trailing bytes that do not start with 0x1f 0x8b. It produces its own messages: "gzip stream cut off", "gzip: " plus zlib's message, and "out of memory" when init fails. Because `ReadNext` loops until it has produced output, a small tar drives inflate all the way to `Z_STREAM_END` while libarchive is still inside the last member. The data check then fails during that member's read, and the fault lands on `crc.tar.gz#inside.bin`. A padded tar finishes before the trailer is reached, so the same fault is pinned on the archive. Which of the two happens depends only on the tar's size, which is an accident.

I want a single gzip decoder, and the `GzipStream` in collections is the obvious choice. It covers the same ground: it reads from the `ReadOnlyFile`, reports errors through a string, and counts consumed bytes. I could instead patch the inline loop to hold back the last block until the trailer is verified, but that would keep two inflaters that can drift apart in their multi-member handling and their message text. Delegating removes `zlib.h` from this file altogether.

The new `Source` holds a `std::unique_ptr<GzipStream>`, which is null for plain tars, and `gzip()` becomes a null check. `consumed()` forwards to the stream's count when there is one. `Read` either asks the stream to fill `buffer_` or reads a raw block at `offset_`, sets "read error" on failure, and advances both counters. Keeping one buffer of 1 << 18 bytes serves both paths: raw reads use only the first `kRawBlock` (1 << 16) bytes, so the raw path's block size stays the same. The explicit destructor and the deleted copy operations can go, because nothing owns a zlib handle directly any more. The `unique_ptr` and the reference member already make the class non-copyable.

There are some edge cases to check. `offset_` no longer advances on the gzip path, so I need to look at `Seek` and confirm it is only reachable for raw sources, or that it already refuses compressed ones. `failed_` must still latch on any negative return so that later libarchive errors are suppressed. `*block` is now set even when the read returns 0 or -1, which libarchive should ignore. I also have to make sure `GzipStream` keeps the behaviours the old code had: continuing into a concatenated member (`twice.bin.gz`), ignoring non-gzip trailing bytes, and producing the exact texts "gzip stream cut off", "gzip: incorrect data check" and "gzip: incorrect length check".

The header comment above `Source` says it does not check the CRC-32 and length nor read past the end of a tar. I should reread it afterwards to be sure it still describes what happens.

The archive-safety test should pin the new attribution. `crc.tar.gz#inside.bin` now appears in the listing, and its problem is reported against `crc.tar.gz` with "damaged: gzip: incorrect data check", the same as `padded.tar.gz`. Meanwhile `crc.bin.gz#crc.bin`, `cut.bin.gz#cut.bin` and `length.bin.gz#length.bin` keep their per-member entries, because a plain stream has only one member to blame. The test should run with both one and two jobs.